Rendering a receipt to PNG from JavaScript is only available as `renderReceipt`, which always returns a Promise and queues the drawing on a worker thread. For short receipts, the hop to the thread pool and back costs about as much as drawing itself, and callers in synchronous code paths cannot use the result without going async. We want a synchronous variant, `renderReceiptSync(layout, options)`, taking the same arguments and options (`base`, `preview`, `details`). It should return the same answer directly and throw the same Error that `renderReceipt` would reject with.

Today `renderReceipt` does three jobs inline. It reads the arguments: the layout through `toLayout`, and `base`, `preview` and `details` from the options object, with `base` defaulting to ".". It creates a deferred and a promise, then queues async work. `renderOffThread` draws through `drawReceipt`, or through `drawPreview` when `preview` is set, and encodes each canvas into `render->images`. `renderSettled` then either rejects with `makeJobError` or builds the answer. That answer is an array of buffers, or with `details` an object holding `images` plus the outcome fields from `setOutcomeFields`. None of this can be reached synchronously, because the argument parsing, the drawing and the answer building are all tied to the promise flow.

A synchronous entry point should not copy any of that logic. If it did, the two paths would drift: a new option, a change to the default base, or a tweak to how details are reported would have to be made twice. So I'll split the code along its existing seams. `renderRequest(env, info, RenderWork&)` takes the argument and option parsing and returns the refusing `JobOutcome`. `drawRender(RenderWork&)` holds the drawing and encoding; it touches no napi state, so either thread can call it. `renderAnswer(env, const RenderWork&)` builds the buffer list or the details object. After the split, `renderOffThread` becomes a one-line call into `drawRender`. `renderSettled` keeps its rejection branch and otherwise resolves with `renderAnswer`. `renderReceipt` calls `renderRequest` after creating the promise and behaves as before.

The new `renderReceiptSync` can keep its `RenderWork` on the stack, since no deferred or async work handle is needed. It parses, and draws only if parsing succeeded. The outcome that matters is the refusal when parsing failed, and otherwise the drawing's outcome. If that outcome did not succeed, it throws `makeJobError` and returns nullptr. Otherwise it returns `renderAnswer`. Throwing here mirrors the async version's rejection, so callers get the same Error object either way. I considered wrapping the promise path in some blocking wait instead. That would be awkward in N-API, and it would not remove the thread hop, which is the whole point. The trade-off is that the sync version holds the event loop for the duration of the draw. The doc comment should say so, so callers reserve it for short receipts.

There are edge cases. Argument validation errors must surface as thrown Errors carrying the same messages as before, e.g. "Argument 1 (layout)" and "Argument 2 (options.base)", since the strings stay in `renderRequest`. With `details` off, a failed draw throws rather than returning partial images, which matches the reject-then-return in `renderSettled`. With `preview` set and no image produced, the answer is an empty array, or `images: []` with details, same as async. `RenderWork` has a deferred and a work member that stay unset in the sync path. That should be harmless, but I'll check `RenderWork`'s declaration to make sure nothing in it assumes they are set.

The function table in `init` needs the new `renderReceiptSync` entry. I'll reflow the pairs so `printBacklog` keeps its place. Any TypeScript declarations or JS wrapper that re-exports the addon probably need the new name and signature too; that needs a look.

Tests should pin down parity. For the same layout and options, `renderReceiptSync` should return buffers byte-identical to what `renderReceipt` resolves with, in both plain and `details` modes and with `preview`. A bad layout or a non-string `base` should throw an Error whose message, detail and warnings equal the async rejection's. `renderReceipt` itself should still return a promise and still reject rather than throw on bad arguments.